Two gaps in the windowing layer's Win32 emulation break ported programs. A program that sizes its window with AdjustWindowRect to get a given client area gets a smaller one when a window manager draws a frame, and the same call gives a different client area with no window manager at all. Programs also cannot read or replace a window's procedure or store their own per-window value. The wanted outcome is that the client area always matches what the program computed, and that GetWindowLongPtr and SetWindowLongPtr work for the procedure and the user-data slot.

On a window's first showing, ShowWindow today takes the window manager's actual borders, as platform::Borders reports them, off the outer rectangle and uses what remains as the SDL client size. The header comment says the layer's windows have no frame of their own. A program that asked AdjustWindowRectEx for a frame of 8+23 pixels gets that frame sized in Win32 terms, but the client area is then the outer size minus whatever the window manager happens to draw. So a game asking for 640x480 ends up with the wrong client size, and a different one on each desktop. I will subtract the nominal Win32 frame for the window's style instead. NominalFrame uses the same edge rules as AdjustWindowRect and has no menu bar, because the layer has none. Window placement still adds the real borders. A child has no frame. A style with WS_DLGFRAME but not the full WS_CAPTION gets edges but no caption. The max(1, …) guard stays. A test should confirm that a WS_OVERLAPPEDWINDOW rect from AdjustWindowRect yields exactly the requested client size.

Separately, I will add GetWindowLongPtrA and SetWindowLongPtrA. They cover only GWLP_WNDPROC and GWLP_USERDATA and return 0 for an unknown window or index. Setting returns the previous value, as subclassing code expects. This needs a userData field on Window, the two constants and the unsuffixed macros. Tests should check that the set/get round-trip works and that an unknown index returns 0.